When a bond is turned with the turn button, the rotation angle label (Label3) appears next to the toolbar, and it is hidden again when the turn ends. Each time it appears or goes, the 录制 and 停止 buttons after it jump sideways, which is distracting and makes them easy to misclick. The label should keep its space even while it shows nothing, so those buttons stay in one place whether or not an angle is being shown.

Right now the label is hidden when no bond is being turned. The existing test checks that with isVisible() being false before the turn and after releasing SpeedButtonTurn. A hidden widget in a layout gives up its slot, so the buttons that follow it shift. The fix I want is for the label to stay in the layout and show empty text when there is no angle. Hiding it while keeping its size would also work, but clearing the text is simpler. It also matches what the test can check plainly: label->text().isEmpty() before and after the turn, and "30.0°" during it. Whatever code now calls hide and show on Label3 probably needs to set and clear the text instead. I still need to check that the label gets a fixed or minimum width, so that an empty label does not shrink and move the buttons anyway.

The test should pin the positions of SpeedButton28 and SpeedButton27 relative to the window. It does that by mapping each button's origin to window coordinates. It records the x values at the start, checks that both are unchanged while the angle shows, and checks SpeedButton28 again after the turn button is released. It should keep checking that the label is visible with a non-zero width during the turn. The comment should also say that releasing the button blanks the angle instead of hiding it.